The shadow-mask pass clears the whole window to black before blurring each mask. When the blur's first pass already overwrites the slot area instead of blending into it, that clear is redundant, and it costs the driver work on every tile outside the viewport. The clear should be skipped whenever the blur already starts from black.

Inside ScreenEffects::blur, replaceFirst is computed from separate and viewportIsSlotArea(). When both hold, the first pass replaces the target instead of adding to it, so an earlier clear makes no difference. Callers cannot see that decision. ObjectRenderer::shadowMaskPasses therefore always calls clearTo before blurring, even when the blur would overwrite the area anyway. I want to expose the same test as a public query, blurStartsFromBlack(passes), and have blur use it too, so the two cannot drift apart. I am gating it on passes >= 2, presumably because replaceFirst only pays off when later passes add on top of the first. Inside blur I call it with 2, which keeps the current condition exactly. The mask code passes its pass count, which I am naming kMaskBlurPasses.

The clear can be skipped only when a blur actually runs. If validSlot fails, the clear has to stay. blurStartsFromBlack relies on glCaps.supportsBlendFuncSeparate, which I assume says the same as blur's local separate. That needs a check. A test should confirm that the mask output is unchanged whether or not the clear runs, and that the clear is still issued for invalid slots or a mismatched viewport.